When one file in the shown folder is written to many times in quick succession, the change-watch thread slows down. For every change record it looks up the shown folder and checks that the file exists, with a timeout, even when a "file modified" message for that name is already queued and not yet handled. On a slow or unresponsive folder this stalls the loop for no benefit. Repeated writes should cost nothing while a report is pending. Separately, a thumbnail job that is taken back at a pause and started again should keep its cancel event instead of getting a new one.

Today `DoThumbWatchLoop` handles each changed name in the same order every time. It takes `m_lock` to read `ShownFolderPath()` while `m_bInitialized` holds, then drops the lock and calls `FileExistsWithin` with `kShellFolderAnswerMs`. Only after that does it retake the lock and call `MarkModifiedPosted(name)`. So the set in `m_modifiedPosted`, which exists so that a file waits in the queue only once, is consulted last. A burst of writes to one file still pays the path lookup and a possibly slow existence check on every record, and all of it is thrown away when the mark fails.

The fix is to move the mark to the front. If `MarkModifiedPosted` returns false, a report is already pending and I skip the file entirely. If it returns true, the name now counts as posted, and the rest of the work must either post the message or undo the mark. I'm moving that work into a new member, `PostModifiedIfShown`, which the header documents as running on the change-watch thread and expecting the name to be marked already. It keeps the existing steps: read the path under the lock, check the file without the lock because the folder may have stopped answering, then retake the lock and post only while initialised. A single exit undoes the mark: when the shown path is empty, the file isn't there, the list is no longer initialised or `PostMessage` fails, it calls `UnmarkModifiedPosted` and frees the copy, which is null unless a post was attempted. I considered leaving the check in the loop and only testing the set first. That would need a separate query on the set and leave a gap between the query and the mark. Marking first does the test and the claim in one step.

One consequence needs care. While the existence check runs, further records for the same name wait on the change-watch thread, which handles records one at a time. If the check then finds nothing and the mark is undone, the undo happens before the next record is handled, so those waiting records still get a fresh look. So a file that appears right after a check misses it is still looked at by the next change record for it, which I want to keep in mind.

In `StartThumbJob`, every start creates a new event with `CreateEvent` and overwrites `hCancel`. A job taken back at a pause and restarted would therefore probably lose its old handle and any cancel already signalled on it. Creating the event only when `hCancel` is null keeps the original event. I still need to check that the code freeing jobs closes that handle once.

Tests should pin down four things. Many writes to one shown file give one existence check and one message until the message is handled. An absent file, an uninitialised list and a failed post all leave the name unmarked, so a later write is reported. A job restarted after a pause keeps the same `hCancel` value.